The command-line tool still works the old way. It decodes every file into a full in-memory document and only knows a fixed set of layouts. It also repeats, in its own words, checks that the rest of the program already makes. `check` loads every text of a file at once, so very large files cost far more memory than needed. Its warnings can also drift from the application's. I want export, import, check and diff to read any format the library supports and share its rules and warnings. `check` should examine a file without keeping all of its texts.

Today `Reading::numbering` takes a `GxtLayout` and resolves `--charmap` by itself. An empty value gives the layout default, the literal names "windows-1252" and "western" pick built-ins, and anything else is parsed as a map file and cached per layout. `readDocument` turns the raw file into a `GxtDocumentData` through `decodeRawDocument`, and export and diff work on that decoded copy. Messages carrying `#XXXXXXXX` hashes are rewritten after the fact by `withNames`, which runs a regex over the text. `runCheck` reads the whole raw document and adds `gameWarnings`. It counts duplicate table names with a `QHash`. It walks every unit of every entry to count the entries holding escaped units, meaning units whose `characterOf` is 0 or `EscapeOpen`, and remembers the first such entry for the note.

The problem is that the tool keeps its own model. The decoded document is a second full copy of every text. Checking a file holds all of it in memory at once. The layout enum closes the door on formats the library learns later. The duplicate-table and escape logic, and the charmap name parsing, are private copies of rules that probably live elsewhere too. The hash-to-name substitution is a patch over messages that should name keys in the first place.

My approach is to stop decoding. The tool will keep the `RawDocument` and read it through one set of entry rules built from the raw document, its numbering and the key names. Export hands the raw document and rules to the exchange writer. Diff compares two raw documents under their rules and asks the format whether it `hasTables`. Import gets the raw document and its numbering straight from the exchange reader, so the separate encode step goes. Its warnings come from the shared document check, already carrying names. I could keep `withNames` and decode lazily, but the rules already know the names, and a regex pass over finished strings is fragile. Charmap resolution moves to the shared choice logic. The cache becomes keyed by format pointer, which is probably fine because formats are presumably long-lived singletons, though I should confirm that.

For `check`, escapes are counted while the reader streams the file, a window at a time. The counter gets a callback that resolves the numbering once the format is known. After reading, the shared check runs over the tables with its last argument false. That probably means it leaves escape counting to the counter, which still needs a look. The counter then folds its findings into the report, and the report supplies both the entry count and the escape note.

There are edge cases. `-` means stdin, which the file reader cannot stream, so in that case I read the bytes whole and hand them to `readGxt`. A malformed map must still be reported only once. The error is now printed without a path, on the assumption that the resolver's message names the map itself, so I should check that wording. If the numbering fails after a successful read, `check` must still return `BadInput`. The summary line now prints the format's `id()` where it used to print the layout name.

Tests should pin down several things. `check` should give the same counts, duplicate-table warnings and escape note as before, for both a path and stdin. Built-in charmap names and a map file should both still resolve, and a bad map should be reported once. Import warnings should name hashed keys when `--names` is given. Diff output should omit table columns only when neither file has tables. I also want a test that `check` on a large file never holds more than a window of texts.